Songs imported from richer tracker formats lose much of what made them sound the way they do. Our in-memory song model has no place for several things: a pitch envelope (or the same envelope steering a filter), per-instrument resonant filter cutoff and resonance, new-note actions and duplicate-note checks, random volume and panning variation, sample sustain loops that release at key-off, tracks that start in surround, and the source format's differing playback rules. The model needs to be able to hold all of these so that loaders can keep them and the player can later honour them.

Today an Instrument carries only a volume envelope and a panning envelope, and Envelope's table comment talks about those two alone: 0..128 read unsigned for volume, -64..64 read signed for panning. A Sample has one loop. The Song has initialPanning per track but nothing about surround, and nothing that records whose playback rules an imported song follows. An imported instrument that uses a pitch or filter envelope, a cutoff and resonance, or a new-note action has nowhere to put those values, so a loader can only drop them.

I want the data structures first, because both loaders and the player hang off them. For the envelope I add a third Envelope, pitchEnvelope, to Instrument instead of inventing a separate filter-envelope type. One new EnvelopeFlags bit, EnvelopeFilter (8), says its points steer the filter cutoff instead of pitch, so the same table-building code serves both uses. Its table holds -32..32 read as signed, which I note in the Envelope comment. It stays off, with no points and flags 0, unless an instrument uses it, so existing instruments keep behaving as before.

For the other instrument fields I keep them small and explicit: newNoteAction, duplicateCheckType and duplicateCheckAction, each a uint8_t backed by its own enum (cut, continue, off and fade; off, note, sample and instrument; cut, note-off and fade). randomVolume is a percentage, 0..100, and randomPanning runs 0..64. filterCutoff and filterResonance are 0..127, with bit 7 (kFilterValueSet) marking that a value is set. Without that bit the voice is unfiltered unless a command sets a value, so "zero cutoff" and "not set" stay distinct. Defaults are all zero, which means cut, no duplicate check and no randomness. On Sample, a sustain loop gets its own type, start and end, in bytes like the existing loop, defaulting to LoopOff. On Song, a uint32_t bitmask initialSurround gives one bit per track, which probably assumes kMaxTracks is at most 32 and needs a check. playBehaviour holds bits defined in song/play_behaviour.h and is zero for songs made here.

Adding an envelope with a heap-allocated table means every place that owns or copies instrument envelopes must handle the third one. ReleaseInstrument must free the pitch table too. The undo edit InstrumentPropertiesEdit clears the copied tables and rebuilds them from points, and it now has to build the pitch table. If that build fails, it must free the volume and panning tables already built before returning false, and it must free the pitch table after the exchange. CopyInstrumentProperties, the loaders, the savers and the player's tick still need a look to see which of them should now read or write these fields.

A test should pin down a few things. A default-constructed Instrument, Sample and Song keep the old behaviour: pitch envelope off, filter values without bit 7, sustain loop off, playBehaviour zero. An instrument with pitch-envelope points survives an InstrumentPropertiesEdit round trip with its table rebuilt. Releasing such an instrument leaves no pitch table allocated.